Callers of the store's get, put, append and held calls have to convert each named array constant to a raw array number by hand, for example `kvr::number(kArrEntries)`. This is noisy and easy to get wrong. Named arrays should be passable directly, and raw numbers should be marked explicitly, so the call sites read plainly and the two cannot be mixed by accident.

Today storeGet, storePut, storeAppend and storeArrayHeld take a plain int32_t array number. Every caller with a named array therefore wraps it in number(...), sometimes qualified as kvr::number. In this test file both OldFormat tests read the attribute entry through storeGet(kvr::number(kArrEntries), ...). The fix is for the store calls to take a typed array argument. A named constant such as kArrEntries then goes in as it is, and a loose int32_t index has to be wrapped as ArrayNo{k}. The ternary choosing kArrRealValues or kArrIntegerValues can go in directly too, but only if both branches have the same type. I need to check that.

I prefer this over adding int32_t overloads beside the new ones. Overloads would leave both spellings alive, and plain ints would still slip through silently. So every caller has to change together: the dump code, DBUP36, the name lookup and the fixtures. REGHED.ARRLEN and ARRWID are left as they are, and they already take kArrEntries and kArrLabels without number(), so number() stays only where an int32_t index is wanted, as for recordsHeld. In these tests only the argument form changes. The assertions on e[2], e[4] and the short-entry contents must pass exactly as before.